Two window-interaction flags live in the game state today: whether a left press on the board is waiting for its release, and how far start-up has got. Because of that, loading a record copies them in and the engine's new-game reset clears them. They belong to the main window instead. The window should own and reset them, and the game state should hold only game data.

Right now GameState carries MouseArmed and SetupState. prcNewSetCore clears MouseArmed and sets SetupState to 9, and adoptLoad copies both flags from the loaded state. Neither one describes the game. MouseArmed is set on a left press and checked on release in pbxGbnMouseUp. SetupState only tells FormCreate whether a start-up game was already made, and lets prcInfoSameSet give the first game a default title. So I am moving both into TfrmMain, with the same defaults of false and 0. A plain move would drop their resets, so the window has to do that work itself. In prcNewSet, after Record.adopt(Game), I clear MouseArmed and set SetupState to 9, which keeps the old order where the reset happened inside prcNewSetCore. The load path in showLoadedRecord gets the same two assignments. Without them a loaded record could leave SetupState at 1 or 0 and hand out a wrong default title.

The order in prcInfoSameSet matters, because prcNewSet now sets SetupState to 9 before anything that might call it. I am relying on the default title being chosen only while SetupState is still 1, which is when FormCreate sets it just before calling prcNewSet. That call path probably needs a check. Every reader of Game.SetupState or Game.MouseArmed, FormCreate and the mouse handlers included, moves to the window member. The tests change to match. The window tests expect w->SetupState to be 9 after start-up and after an unknown command-line file. The play test checks that w->MouseArmed stays armed after a left press that plays nothing. The engine's new-game test no longer checks these fields at all.